Several source and test files have lines that run past the project's column limit. They are mostly one-line `if` statements that call `error_exit`, long casts, and long test expectations. The code no longer matches what the formatter produces, so formatting checks flag it and the long lines are hard to read side by side. The whole tree should be brought back in line with the configured style. The assembler's output, error messages and test expectations must stay exactly the same.

In this file, several statements sit on single lines that are too long. These include the cast chain in `advance_location`, the accumulation loop in `digits_value`, and the symbol-table-full check in `define_label`. They also include the `org` assignment in `pass1_directive` and the syntax-error check in `pass1_loop`. The same pattern shows up in the second-pass code, the tokenizer helpers, an inline `to_lower` in a header, and the tests. None of these lines is wrong. They are simply longer than the formatter allows, probably because they were written before the style was enforced.

I'd rather run the formatter over every file than hand-wrap the worst offenders. That way the result is exactly what the tool would produce, and later checks stay quiet. Raising the column limit would also make the warnings go away, but several long lines are `error_exit` calls that read better with the message on its own line. Hand-wrapping would also drift from the tool's output. The changes are purely layout: braceless `if` bodies move to the next line, and casts and conditions break after `=` or `&&`. Nothing changes in control flow. A separate bugprone warning on the `memcpy` of `"] = "` is deliberate, since only four bytes are copied into a buffer without a terminator. It gets a NOLINT comment rather than a rewrite.

The risky spots are string literals the formatter splits. In the tokenizer test, `"ldi\xe9" "5"` must stay two adjacent literals. Otherwise `\xe9` would absorb the `5` as another hex digit. The long expected console and object-file strings must concatenate back to exactly the same text. The existing tests are the check: they should pass with unchanged expectations, and a format check over the tree should then report no differences.